The splitquarters/splitmonths query is read in two places that each spell out the settings' key names and defaults on their own. One is the INI reader. The other is the XML step, which walks its elements inline. Nothing ties the two together, so a key or default changed in one can quietly drift from the other, and the XML step already leaves several settings at whatever the settings struct starts with. Both forms should come from the time split's single description of its keys. A step that omits an element should get exactly that key's default.

Right now read_time_split_settings reads the INI keys with read_text and read_number. Each call carries its own section, key, length limit and default, such as "Time" for VariableName, "1" for NoOfPeriods, "2000" for Firstyear and "Year" for Yeartext. The period texts default to "Quarter n" or "Month n". splittimesXml builds its own settings. It fills only period_name and the numbered period texts with defaults, then matches tags like "<variablename", "<noofperiods" and "<yeartext" by hand. The variable, periods, first year and year text it leaves at the struct's initial values. Whether those equal the INI defaults still needs a look. Either way, the element names, key names and defaults live in two lists.

I want one source: the keys of the time split's row. The INI reader moves next to that row, which is probably batch/timesplit_family.cpp. A new step reader in the header takes the same keys and reads them as XML elements. splittimesXml then just calls it and keeps its malformed check and its call to split_time_file. I prefer this to keeping the hand-written loop and patching its missing defaults. That would still leave two lists to keep in step. The row already carries each key's default, and numbered_name and numbered_default can expand numbered keys and defaults. That helper work sits elsewhere.

The tricky part is the numbered elements. The current loop matches "<month1>" with its closing '>' so that month1 does not also match month10. Quarters go without the '>', since only 1 to 4 exist. numbered_name keeps a trailing '>' when it renumbers a name, and it leaves a name without a trailing number unchanged. numbered_default renumbers a default only when its number matches the key's number. So "Month 1" becomes "Month 7" for Month7, while a default that merely ends in digits, such as "2000", stays as it is. The quartertext/monthtext element must still win over the numbered texts.

Tests should check the following. An XML step with no elements yields the same settings as an INI query with no keys, for both functions. <month1> and <month10> each land in their own slot. A given <quartertext> or <yeartext> overrides its default. A malformed step still returns batch_code::malformed_xml_query.